Cancelling a capture job does not reach the movie probe, and it only halts a capture at the next frame boundary. A long probe, such as opening or measuring a large or slow file, runs to the end after the user cancels. Cancelling should stop both the probe and the capture promptly, so the job frees up without waiting.

Today acceptMovie starts a worker that calls MovieProbe::probe(path) with nothing that can interrupt it. The running_ flag clears only after the probe returns, so a cancel leaves the job busy until the file is fully opened and its duration measured. startCapture resets cancelled_, but the capture input carries no stop pointer. Any checking of cancelled_ therefore probably happens between frames and cannot break into the media layer's own reading. The probe now accepts an optional atomic stop flag and hands it to the filter graph, where the open, the duration measurement, setPositions and run all check it and return E_ABORT. I pass the job's existing cancelled_ instead of adding another flag, so one cancel covers both phases.

Before the probe thread starts, cancelled_ has to be cleared, or a cancel left from an earlier job would abort the new probe at once. In startCapture I set input_.stop to &cancelled_. Where the capture code reads that field still needs a check. The flag outlives the worker because it is a member and the thread joins before the job is destroyed. A stopped probe reports the cancelled text, not a raw error. A test should cancel during a probe and expect a quick return with that text. It should also cover a probe that runs after an earlier cancel and still succeeds.